Painters that draw a waveform and then place labels around it have no way to know where the waveform's ink actually landed. At the moment a label can end up sitting on top of the peaks or the sample line, and it is hard to read there. The caller needs the waveform drawing to report back what it drew, so a label can be kept off it or set on a plate behind it. When zoomed out, that means the pixel columns with their top and bottom. When zoomed in, it means the polyline. When nothing was drawn, it means nothing. Existing callers must keep working unchanged.

drawWaveform picks between two drawing paths. If one pixel spans at least one sample (the map check on left and left + 1.0), drawColumns builds one entry per pixel in tops and bottoms from the overview's peaks, starting at floor(left), and fills them as a band or bars. Otherwise drawSamples builds a vector of points through the individual samples and draws a 1.5-wide polyline. All of that geometry lives in locals and is thrown away once it is drawn. A caller like the tone painter, which keeps an ink map so labels avoid what was drawn, has to guess where the waveform is.

I'll add an optional out-parameter, a WaveformInk pointer that defaults to nullptr in the header, so every existing call site still compiles and behaves the same. The alternatives are recomputing the peaks in the caller or returning a value from drawWaveform. Recomputing would duplicate the map, gain and lane logic and could drift from what was actually rendered. Returning a value would force every caller to deal with it. The struct holds x0 plus tops and bottoms for the column case, and a line of ImVec2 for the zoomed-in case. The header comment spells out that column i covers x from x0 + i to x0 + i + 1, and that the line is 1.5 wide.

In drawColumns I copy tops and bottoms into the ink right after the loop. They are still needed for filling, so they are copied, not moved. x0 is the float of first, which should match the band's first point x. In drawSamples the points vector is no longer used after drawPolyline, so I can move it into ink->line.

The key edge case is reuse. A caller may pass the same WaveformInk across frames or drawings. Each path fills only its own fields, so a drawing that goes through columns would otherwise leave a stale line behind. Every early return (empty overview, bad sample rate or speed, zero-size rect, and any later return before drawing) would otherwise leave the old contents too. So the very first statement of drawWaveform resets *ink to a default WaveformInk. That gives "emptied when nothing was drawn", and exactly one of columns or line is populated when something was.

The test should run both zoom levels, 1 second and 0.005 seconds over the same rect. It should seed ink.line with a leftover point before the call. Then it checks that exactly one FillBand or Polyline was logged. For bands, it checks that the line is empty, that tops and bottoms match the band's points and partners in size, and that x0 equals the first point's x. For the polyline, it checks that the points match and the columns are empty. A case where nothing is drawn should leave the ink fully empty. Callers such as the tone painter's label placement will then consume this through their ink map, which needs a separate look.